The propagation drive dialog (Special → Propaga → Prop_drive) accepts a non-finite value such as "nan" in its numeric fields and still runs. Like the other phase dialogs, it should refuse non-finite input with a "must be finite numbers" message and add nothing to the archive.

The other phase dialogs already refuse non-finite answers, and this test file checks that each one reports "must be a finite number" and leaves the archive alone. The propagation drive form is reached through the Special/Propaga/Prop_drive menu path and has fields such as b1 and a button prop1. It probably parses its fields and starts propagating without checking that the numbers are finite, so "nan" reaches the computation and an archive entry appears. My fix is to check every numeric field when prop1 is clicked, before any work starts. If any value is not finite, I show the "must be finite numbers" error message and return early. The check should use the finite test the other forms use rather than a special case for "nan", so that inf and -inf are caught too.

For the test, I open the dialog, put "nan" in b1, set a valid grid as operand 1, and count the archive entries. I expect the refusal message with mrOk, click prop1, and assert the count has not changed. The fixture then needs a bip handle to the form, which comes from including bip_form.h.